Rebuilding a personal or institute bank into an existing folder is not all-or-nothing. If the disk fills partway, the folder holds some tables from the new build next to tables from the old one, which leaves a corrupt bank. A rebuild should either replace the bank completely or leave the old bank exactly as it was, with no half-built leftovers beside it. Files in the bank folder that the writer does not produce, such as notes, must survive a rebuild. Writing should also refuse cruise or ship names that the bank could list but never load.

Today both WriteKelvoBank and WriteTeskBank start by calling PrepareDirectory, which creates the target folder. When all rows are built, they call WriteAll, which writes each table straight into that folder one after another. Each single table write may itself be atomic, but the set of tables is not. A failure on the second table, for example TS.db after Cast.db, leaves a new Cast.db beside an old TS.db, ID_Ship.db and Cruise.db. The result is a bank that looks valid and is inconsistent. The fix has to work at the folder level, not the file level.

The approach I want is to build the whole bank in a sibling folder and then exchange it with the target. Helpers for this probably live in the temporary-file module: CreateDirectoryBeside and SwapDirectoryInto, next to CreateTemporaryBeside. Those helpers still need a look and a test of their own. After the swap, the old contents sit under the staging name, so I remove_all that afterwards. If anything fails before the swap, I remove_all the staging folder so nothing is left behind. The target path is made absolute and normalized, and a trailing slash is dropped so "bank/" still names "bank". The parent is created with create_directories, because the staging folder must sit beside the target in the same parent.

Files in the old folder that are not tables of this bank still have to come along. Those are notes and any other tables a user keeps there. I iterate the old folder, skip entries whose names match a written table with a case-insensitive comparison (Paradox names on other systems may differ in case), and copy the rest recursively. I try hard links first, because they are cheap and avoid doubling disk use. If linking fails, for example across file systems or without the right to link, I fall back to a real copy. Any failure, including an iteration error, abandons the staging folder. I also carry over the old folder's permissions to the staging folder, so the exchange does not quietly change access. If the target does not exist yet, the swap simply moves the staging folder into place.

While I am here, there is a second kind of silent breakage: names. The bank lists cruises as ship and cruise joined by a separator, '_' for the personal bank and '-' for the institute bank. It splits the list item at that separator to load it. A name containing the separator would be listed but never load. Names longer than their Alpha field would be truncated without warning. The fields are Ship 10 and Cruise 20 in the Kelvo layout, and SHIP 20 and CRUISE 20 in the Tesk layout. Width should be measured after Utf8ToCp1251, since that is the encoding stored in the table. I check all cruises in a separate pass before reading any data set, so a bad name fails early with a message that gives the name and the reason.

PrepareDirectory goes away, because creating the target up front would defeat the staging. WriteAll is replaced by WriteBankFolder.

Tests should cover several things. One rebuild runs under a file size limit that falls inside the second, larger table, for both bank kinds. After it, the folder content must equal what it was before, notes.txt included, and no sibling staging folder may remain. A successful rebuild must keep notes.txt. Names containing the separator or exceeding the field width should be rejected with an error.